Several test files each carry their own copy of the code that switches off every correction stage in Settings. The copies have drifted slightly apart, and a new stage would have to be added to each by hand. I want one shared way to reach an all-corrections-off state, so the tests stay consistent.

Today AllOff in this test file applies key defaults and sets Mode.Advanced. It then loops over Balance, Midtones, ColorCast, Saturation, Sharpen, HotPixels and Denoise as CurveSection pointers and clears both Enabled and SimEnabled. After that it clears FilterSim's flags, sRGB.Enabled and Text.Enabled, plus HotPixels.BF and Size.Type, and sets DetailedLog to 1. The same block appears in AllStagesOff in another test and inline in a PagesFixture test, in slightly different forms. I'll pull it into a single test::TurnCorrectionsOff in a support header, next to the existing RecordingHost and TempDir helpers.

The helper should cover exactly the stages the copies clear today and nothing more. That way AllOff keeps its own extra settings, HotPixels.BF, Size.Type and the log flag, which are specific to this file. Each caller's ordering relative to ApplyKeyDefaults has to stay the same, since defaults would re-enable the stages. The existing tests themselves should confirm nothing changed in behaviour.